In the load figures, an area's number can be placed just under or just over a level's text that stands beside it, for example "5" a quarter line below "+2.1". The eye then reads the pair as one label with lowered or raised digits ("+2.1₅") or as that label's second line, not as a separate area number. The reading-at-a-glance check flags such figures on several kept seeds. Numbers should keep half a line or more clear above or below a nearby text, or stand two blank cells to its side. They should only sit that close when no other place exists.

number_places builds its candidates by stepping boxes around the area's centre. Each box gets a cost from place_cost: distance from the centre, more on the closed side, more again with a leader, and most with a leader that may cross. Untied places also have to be near the centre, inside the area and read as inside. Nothing in that cost looks at texts already on the figure. The blank cut round a level's text lets a number sit a quarter line under it, and the centre itself may be right there. So the cheapest place can be one that reads as the text's subscript.

I don't want to reject these places outright. In a crowded area they may be all there is, and a number must still get written. So I add a heavy penalty, kOverTextCostLines, to both the untied place and the leadered place at that box. That pushes such places behind anything clear of text, just as kCrossingCostLines ranks crossings last. The check, over_or_under_a_text, grows the box sideways by blanks::kNumberToTextCells cells and grows it vertically by blanks::kNumberOverTextLines of text height. It then asks the ink index for a text box that overlaps that region. To leave out texts on the number's own line, a text counts only when the vertical share the two boxes have in common is at most kDigitsSameLineShare of the smaller height. A text fully level with the number is a neighbour on the line, not a superscript or subscript. I reuse the blanks constants so the placer and the lint agree on the same thresholds.

A side effect in the load figure: the redraw with every number placed about its area is only worth making when some number actually stood on a band. draw_load_parts now returns whether any band number was placed, and write_load_figure stops after the first drawing when none was.

A unit test should place a level text just above a square area's centre and draw the number. It should assert that no leader is drawn and that the number ends at least kNumberOverTextLines of text height above or below the text, or kNumberToTextCells cells beside it. The random-section glance test gains the seeds that showed this fault.